The Timing Diagram window draws only what it is handed explicitly, so it goes stale when the instrument's settings change. Users want it to show the current session's settings at all times. It should be redrawn after edits, readbacks and restored settings. A readback should redraw it once, after the readback ends, and never from half-read settings. It should do no work while hidden or minimised, and it must not flicker at every status poll.

Today the form takes its input only through SetInput and never looks at the session, so whoever shows it has to push fresh input at the right moments. I want the form to follow a session by itself. It will listen to ParametersChanged, ChannelCountChanged and SettingsRestored and build the diagram input from the session's caches. It cannot simply redraw on each signal. A readback emits many changes in one turn, and while it runs it dispatches events between its replies, so the caches are half read at that point. So I mark the input stale and queue a single catch-up for the next event-loop turn. The catch-up does nothing while InitializeRunning() is true, because the change emitted at the readback's end triggers another one. While the window is hidden or minimised, I only record that it is stale. showEvent catches up before the first paint, and changeEvent does the same on WindowStateChange, so a reopened window never shows old settings. The shot count is zeroed when the input is built, because it draws nothing and otherwise every status poll would redraw.

Main creates the form lazily, calls Follow on it, and destroys it before the session. Follow also drops any earlier session's connections. The test should pin down several things. A hidden form computes nothing. Showing it draws once. Several signals in one turn, with a readback in progress, give one draw after the readback. A shot-count change gives none. A hidden form draws the latest settings as soon as it is shown again.